The struct that describes a command's option is named OptionSpec, which reads awkwardly next to the other command-line names and at the call sites that list options. It should be renamed to a shorter, plainer name throughout the command-line code and its tests, with behaviour unchanged.

Each command in the cli namespace declares a constexpr array of OptionSpec, a pair of name and valueName. Examples are kSweepOptions, kChartOptions and kReportOptions here, plus kPlanOptions, kComputeOptions and kBatchOptions elsewhere. The Command struct holds them as a span, and Arguments::parse takes that span. The "Spec" suffix adds nothing, since the struct simply is one option a command takes. Its header comment already says so. I rename the struct to Option instead of adding an alias, so only one name stays in use.

Every mention has to follow: the struct definition, the declaration and definition of parse, Command::options, kSeparatorOption, each command's array, and the header-example test. Inside parse the local pointer is called spec. It would read badly once the type is Option, and a loop variable there is already named option, so I name the pointer known. This is a pure rename, so the existing parse tests, including the header example with --json, should pass unchanged. I should also search for any other uses of OptionSpec.